The refused-cell grid test and the refused-entry test do not match the project's formatting style. Some lines run past the column limit, and one short table entry is split over two lines even though it fits on one. Reformat these tests so they follow the formatter's layout, without changing their behaviour, so that later edits produce clean, focused diffs.

Nothing in these tests is logically wrong. The model's setData override, the table of ways to leave the refused cell, and the final focus assertion all work. The problem is only layout. The setData return line and the EXPECT_EQ that streams the focused widget's class name are longer than the column limit. The "a click on another control" entry is wrapped after its count even though the whole entry fits on one line, which makes it look different from its neighbours in the same table. In the other test, the range-for over filter, amount and save is also too long. I plan to apply the formatter's own output rather than wrap these by hand. That way the result is what the tool produces, and running it again does not move anything. The formatter breaks setData's argument list before `role` with the continuation aligned to the open parenthesis, and it moves the streamed message of the EXPECT_EQ onto a continuation line.

The work is whitespace only. Every token, string and expected value stays the same, including the refusal counts of 1 and 2 in the table and the message text. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over these files afterwards should report no changes. Other test files in the project probably need the same pass, but that still needs a look.